The command-line fuzzer has fallen behind the tool. quillon-cli can now exit with status 4 when no right administrator password is given, and RunCli no longer takes the old clock/stream/opener arguments. The fuzzer should build and run again against the current entry point. It should accept every status from 0 to 4, and check that any failure is reported as exactly one "quillon-cli: " line on the error stream.

Today the fuzzer calls RunCli with the fixed clock, the two streams and the folder opener. It allows statuses 0 to 3, and for status 2 or more it only checks that the error stream starts with "quillon-cli: ". The exit codes now run to 4, and the help text gives that status to a missing or wrong administrator password. The run context has also moved into a CliEnvironment that carries a random source, an encoding and a password source. So I build that environment here with the FixedClock, a CountingRandom, the in-memory opener and UTF-8 encoding, and I leave the optional password and the last pointer empty. That probably means no password and no terminal, so a folder holding s3.dat should end with status 4 rather than block.

I also tighten the failure check. The message must start with the prefix, and its only newline must be the last character. That pins down the one-line promise in the header comment, which I widen to cover every failure and not just a wrong command line. The check for silence on success stays as it is. Before relying on the two empty fields, I still need to confirm what they stand for in the CliEnvironment declaration.